The Manage Templates dialog and its tests refer to the list and the New, Edit, Delete and Copy buttons by bare integers such as 32840, 32861, 32860, 1056 and 1001. Nobody reading a test can tell which button "32860" means without looking at the constructor, and the numbers are written out separately in the dialog's construction, its layout code and the tests. A mistyped number would quietly point at the wrong control. I want these controls to have readable names that the dialog, its layout and its tests all share, while the identifier values and the dialog's behaviour stay as they are.

Right now CDlgTemplateManager creates its buttons with MakeButton(32840, ...), MakeButton(32861, ...) and so on, and it tags the list with SetControlId(m_list, 1001). resizeEvent uses the same literals again to stretch the list beside New and to chain Edit, Delete and Copy with PlaceControlNextTo. The tests look buttons up by those numbers through Button(dialog, id). One example is the loop that checks Edit, Delete and Copy start greyed out. The meaning of each number lives only in the constructor, so a reader of the test has to cross-reference the source. Having the same value written in three places is also how mismatches creep in.

I want one named definition per control next to the class declaration in the header, so the dialog source and the tests can both reach it. A namespace of inline constexpr ints, DlgTemplateManagerControl with List, New, Edit, Delete and Copy, does this without changing any value. Because they are plain ints, they pass straight into MakeButton, SetControlId, PlaceControlNextTo, StretchControlBeside and Button, and they stream into the `<< id` failure messages with no casts. A scoped enum would need a cast at every one of those calls. Private class members would be unreachable from the tests. Other dialogs, the options sheet for one, probably get the same treatment in their own namespaces, so I'll keep the naming pattern consistent.

The values have to stay exactly as they are: New 32840, Edit 32861, Delete 32860, Copy 1056, List 1001. Edit and Delete are out of numeric order (Edit is 32861, Delete is 32860), and that is the easiest place to swap them by mistake. I'll check each name against the button label it is built with. The layout chain runs New, Edit, Delete, Copy, and it must keep that order. The header comment about the dialog should mention where the control identifiers live.

Every use has to move over together: the constructor's four buttons and the list id, the four layout calls in resizeEvent, and every Button(...) call in the tests. That covers the greyed-out loop, the in-use and confirm-delete clicks, Copy, and both New clicks. Some test lookups belong to the template editor dialog, such as FindControl<QLineEdit>(&editor, 1002). Those are not part of this dialog's controls, so I'll leave them alone.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. If they still find every button, see Edit, Delete and Copy disabled with nothing selected, get the in-use message and the confirmation prompts, create "Copy of …", and add or skip a row on New, then the names resolve to the same widgets as before. A wrong mapping would make a Button lookup fail or click the wrong action, and these tests would catch it.